The batch list always shows files in the order they were added, and the run converts them in that order. With a long list that is hard to scan, so people want to sort it by name, with "kick 2" before "kick 10" and case ignored, or by length, shortest first. The order should hold as files are added, without reshuffling rows during a run.

Adding a folder with its subfolders has a second problem: every output lands flat in the output folder. Two files with the same name in different subfolders collide. The output should mirror the folder tree.

The Batch model keeps a vector of Row structs in the order `addPaths` appended them, with `rowOf` mapping each path to its index through `reindex`. The `paths` property is tied to `countChanged`, which made sense while the only way the list of paths could change was by growing or shrinking. A row knows its path, name, folder, start, plan and outcome. Nothing records where it sat inside a tree that was added, so a run can only place each output straight under the output folder. The engine side can now walk a folder to any depth and report each file's relative folder. The model has to carry that value through to the request.

For the tree, I give Row a `subfolder` string and let `addPaths` take a second list parallel to the paths, defaulting to empty so existing callers keep working. Each path picks up `subfolders.value(i)`, which is empty when none was given. `subfoldersOf(inputs)` returns those folders in request order, like `startsOf` does for starts. When no row lies deeper than its folder it returns an empty list, so a flat request stays exactly what it was. The rules helper that checks for existing outputs needs the same optional list so its warnings point at the mirrored paths.

For sorting, I add a `sortKey` string property with three values: "" for the order the files were added in, "name", and "length". Going back to "" needs the original order, and the vector position stops telling me that once the rows have been sorted. So each row gets a `serial` from a counter that only increases. Name sorting uses QCollator with numeric mode and case-insensitive comparison. Sorting by length reads the duration from the plan, and rows whose plan has no length yet go last, probably in serial order, so the sort stays stable. The moves happen inside a private `sortRows`, which ends with `reindex` so that `rowOf` stays correct. The whole Row struct moves, so each row keeps its own start, plan and status. I'd wrap the move in a layout change rather than a model reset, so that delegates and roles stay valid.

The order matters beyond display, because it is also the order of the request. During a run, the row outcomes are matched to positions, and moving rows would scramble them. So `sortRows` does nothing while a run is open, and the run's end calls it once. `addPaths` already refuses to add while a run is open, and it calls `sortRows` once the rows are in. Wherever plans arrive, the code probably needs to call `sortRows` too, since a length sort depends on them.

Since a reorder leaves the count unchanged, `paths` gets its own `pathsChanged` signal, emitted on add, remove, clear and reorder. Otherwise QML bindings on `paths` would go stale after a sort. A separate `reordered` signal lets the view find its selected row again by path instead of keeping a stale index. `startsChanged` should probably fire on a reorder too, because `starts` follows the row order.

The folder test covers the tree. Four files, three of them named kick, are found through `findInputs` with the tree option and converted with the subfolders passed along, and the output should be exactly the mirrored set. A sort test should check that "kick 2" comes before "kick 10" and that case is ignored. It should check that unknown lengths go last, that clearing the key brings back the added order, and that a sort requested mid-run only takes effect when the run ends.